The round-trip fuzz check fails when several table protocols produce the same signal. Re-identifying a rendered code can name a different protocol than the one first read, so comparing protocol, address and command reports a false failure. Table-named codes should pass when the re-identified protocol's render matches the signal.

Today checkSameAgain takes a named code, encodes it to durations, runs IdentifyCode on them again, and then requires the same Protocol, Address and Command. For codes named through the protocol table, TProtocolTable::Identify walks Entries_ in order and returns the first entry whose Decode succeeds. It is also getting a new early skip: an entry is passed over when its FirstMark does not fit durationsUs[0]. So the entry it picks is the first protocol in table order that fits the signal. That need not be the one the capture was first read as, and the strict equality fails on a valid result.

When named.Call is set, I will require that the result has a Call, render it with irp::Render on that protocol's Tree and Parameters, and check with irp::MatchesRender that the render matches code->DurationsUs. Then I return early. Codes from built-in decoders keep the strict protocol, address and command comparison. A test should cover two table protocols that give an identical signal.